The "Program Kbd" window owns too much of the programming work. It holds the transfer session, both devices and the transfer driver itself, and it reads the whole configurator state. That makes the programming behaviour hard to test without the widget and the full configurator. The window should only show state and forward events to one logic object. That object should get the layout, the port choice and the flag write-back through narrow hooks, so that tests can drive programming with just a layout.

Right now Send2Com is a widget that owns a TransferSession, a KeyboardPortDevice, a SerialDevice and a TransferDriver directly. It exposes driver() and session() to callers. ProgrammingServices, declared in this header, carries a ConfiguratorState reference next to the dialogs, waiter, port and repeat settings. So anything that wants to exercise a transfer either goes through the widget or assembles these four pieces itself, and it needs a full ConfiguratorState. SerialDevice also reports failures through UserDialogs on its own, so the devices mix sending bytes with talking to the user. I want one non-widget object, Send2ComLogic, to own the transfer parts and the view model, ProgrammingView. The window then holds m_logic in place of those four parts and redraws from its view when told. The logic is a QObject, so it can signal view changes.

ProgrammingServices moves next to that logic. The ConfiguratorState reference goes and is replaced by three callbacks: one returning the TransferInput at the moment of asking, storePort for the chosen ComPortIndex, and storeKeyboardFlags for the KbdFlags a transfer leaves. I prefer callbacks over passing a narrower struct by reference because the layout can change between opening the window and pressing Program.

Callers of driver() and session() switch to logic(). The test helpers build a small TestLayout instead of ConfiguratorState. Tests should pin down that a detected type or the enhanced bit 7 reaches storeKeyboardFlags, and that port errors and non-acknowledged writes still produce messages now that SerialDevice only returns results.